When a support request has been delivered, the success box shows the service's request number, but the only way to copy it is to select the text by hand. That is easy to get wrong, for example by picking up the label or a trailing character. Users also cannot see where the answer will be sent. The success box should offer a button that copies exactly the request number, and it should say which e-mail address the support staff will answer to. A user can then quote the number reliably and knows where to expect the reply.

Today showSendResult builds the detail of the success alert from the line "Your request number:\n%1", and only when a number came back. A paragraph about a sent list that was kept aside may follow, joined by a blank line. The box's texts are selectable, and the delivery test checks that. It does not offer a way to copy only the number, and it does not mention the e-mail address. I will collect the detail as a list of paragraphs joined with "\n\n". When there is a number, I will pass a copy description to showAlert that holds the exact number and the button texts, so the alert gets a "Copy number" button. The address comes from the form as it was sent, m_sendingForm, not the live field, because the user may have edited it since the check. If it is empty, the paragraph is left out.

When there is no request number, the box has no copy button and its detail has no number line. The kept-aside paragraph still comes last. showAlert has to accept the new argument, and the alert helper has to put the button on the box. I still need to look at how those parts do that.

In this delivery test, the modal answerer's whileOpen callback finds the child QPushButton named "copyButton", clicks it, and reads QGuiApplication's clipboard. The test then checks that the copied text equals the id alone. It also checks the full detail text, with the number, a blank line, and the typed form's email through SzpTypedForm().email. The existing selectable check stays. The sending tests should expect the button only when the detail starts with the number line.